Exploding a layer into several new layers walks the entire source layer once for every new layer made, just to hand out notes. On long regions with big chords this repeated walking adds up. I want each staff's new layers to get their notes in a single pass over the source layer. The notes, rests and unison copies that land in each layer must stay exactly as they are today. Other paths that finish a single layer on its own must keep working as before.

Right now `PostProcessLayer` starts by calling `AdjustLayerNotes`. That walks every entry of the new layer alongside `_sourceLayer`. For each source note inside the region it moves the lowest note across, copies notes for a unison when `_duplicateUnisons` is set, or makes a rest. `_ExplodeRange` calls this once per layer, from `largest - 1` down to 1, so the source is scanned once for each layer. The result depends on that order: `CountNotes` drops as notes move out, and a layer with index k gets a note moved to it only while k is below the count left.

I plan to pull the per-entry decision out into `_GiveNote` and keep `AdjustLayerNotes` as a thin loop over it. A new `_AdjustNewLayersNotes` then walks the source once and, at each entry, visits the layers from highest to lowest. That reproduces the old order entry by entry. Slot 0 of the table holds no layer and is skipped. Null targets and entries outside the region are skipped, and source rests are left alone, just as before. Handing out every layer's notes before the first save is fine because the pass calls no host service, so nothing reaches the document any earlier.

`PostProcessLayer` must not move notes a second time, so I add `_newLayersHaveNotes`. It is set after the single pass and cleared by a scope guard, like `_undo`, so a refused or early-exited range leaves it false. Any other caller of `PostProcessLayer` still gets the per-layer adjustment. Tests should show that the output is identical to the old per-layer path across several cases: mixed chord sizes, unisons with and without duplication, rests, and entries outside the region. They should also cover a first save that fails partway, and check that the flag is cleared afterwards.